Three editor test fixtures each carry their own copy of the "idle until a condition holds" polling loop, and their timeouts have drifted apart: one waits about two seconds, the others about three. I want a single shared idle-polling behaviour with one consistent timeout, so the fixtures stop diverging.

Each fixture's idleUntil does the same thing. It calls the host idle, checks the condition, and if the condition is false it sleeps 10 ms, repeating for a fixed number of iterations. They differ only in the idle action, which is either plugin->idleEditor() or dispatch(vst2::effEditIdle), and in the count. One fixture uses 200 iterations, roughly two seconds, and the others use 300. Two of the fixtures also pull in chrono and thread just for this loop. I'll put one template in the shared X11 test header, which already holds the xcb helpers the editor tests include. It takes the idle action and the condition as callables and runs 300 iterations.

Passing the idle step as a lambda keeps the helper independent of the fixture type, so I don't need a base class or a virtual idle. Each fixture's idleUntil becomes a one-line forward. The header gains the chrono and thread includes, and the fixtures can drop theirs if nothing else in them needs those. The shorter fixture moves to the three-second budget. That only relaxes it, so no test should newly fail. Tests that expect the condition to stay false will probably run about a second longer.